The command-line export can write the audio and, on request, its word timings, but there is no way to see what an export produced without opening it in another tool. I want `export` to be able to draw a picture of the result, with the waveform, a spectrogram and the words, into a PNG named with `--plot FILE.png`, and to let me choose its width in pixels with `--plot-width`. Then a run's output can be checked at a glance or attached to a report.

The option parser already handles `--timings`, which takes a file name and rejects an empty one. `--plot` is the same kind of option and should behave the same way, storing its value in the new `plot` field of the options. `--plot-width` is an integer. I parse it with `ParseInteger` into `plotWidth` and reject anything outside `kPlotMinWidth`..`kPlotMaxWidth`. The error message should name both bounds and echo the bad text, so users learn the valid range at the point of failure. The bounds and the 1200 default belong with the plot code, not in the parser, so I include its header here. The check that `--plot` is not a folder goes in the export command, next to the matching check for `-o`.

Drawing a PNG probably needs Qt's GUI painting classes, and a bare `QCoreApplication` may not be enough for that. So instead of constructing one directly in `RunCli`, I call a helper, `MakeCliApplication`, which the plot code can define to create whatever application object it needs. The existing guard stays in place: if an instance already exists, as under a test harness, nothing new is created. Tests should pin down four things: `--plot` with an empty value fails, widths at and beyond each bound are accepted or refused correctly, a non-numeric width reports the offending text, and `RunCli` still works when an application already exists.